The survey sketch builder decides whether a row has usable coordinates in one place, then reads the X, Y and Z text again in another to get the numbers it projects. The check and the values come from two separate readings of the same fields. If those readings ever disagree, a point, or the master point that anchors the tangent plane, could be drawn from numbers the check never approved. The sketch should project exactly the coordinates that were judged usable, parsing each row once. Which rows appear, which are counted as lacking coordinates, and when no sketch is produced should stay as they are.

At present `buildSurveySketch` rejects the master row when it is 0, past `rowCount()`, or fails `hasUsableCoordinates`. It then builds the `TangentPlane` from `geocentricOf(points, masterRow)`, which runs `numericValue` over the X, Y and Z fields. Each later row goes through the same pair: `hasUsableCoordinates` as the gate, then `geocentricOf` to produce the projected point. So every coordinate is parsed twice, by two routines that are only assumed to agree. If `numericValue` ever reads a field differently from how the usability check reads it, the plane or a point could end up built from a value nobody checked, perhaps a default.

I mean to have the check hand back the numbers it validated, through `usableXyz` returning `std::optional<Xyz>` from the usable-point code, and to build the `Geocentric` directly from that `Xyz`. The other route the code suggests is to keep the boolean check and make `numericValue` stricter to match it. That still leaves two parses to keep in step. With a single source there is nothing to drift. The master lookup stays guarded by `masterRow >= 1 && masterRow <= points.rowCount()` before `usableXyz` is called, so out-of-range rows still give `std::nullopt` and never index the list. `geocentricOf` shrinks to copying X, Y and Z, and the `core/numbers.h` include goes because nothing here calls `numericValue` any more. The `usableXyz` declaration and whatever else in the project still calls `hasUsableCoordinates` need a look.

The rest of the behaviour should not move. Rows without usable coordinates are still skipped and counted in `pointsWithoutCoordinates` when the name or X field is non-empty. The PF grid walk and `masterIndex` assignment stay as they are. Tests should check that the projected positions come from the validated values, and that a master row with unusable coordinates yields no sketch. They should also cover a master row of 0 and one past `rowCount()`, and confirm that the count of points without coordinates is unchanged for blank and half-filled rows.